When a PDF page has no text layer and its text comes from recognition, the page's headers, footers and page numbers end up in the extracted paragraphs. They break up the reading flow, and they can land in the middle of sentences that carry across pages. Running lines on pages with a real text layer are already dropped. Recognised pages should get the same treatment: their running lines should be removed before the pages are joined, while extraction still stays cancellable.

Today joinPages builds a RunningLines object from a sample of pages, then takes each page in order and calls running.dropFrom before the joiner adds it. Recognised pages carry their text in readParagraphs. That text is produced page by page as the workers finish, so the sample-based detector probably never sees it and cannot learn its repeated lines. The only way to tell which recognised lines repeat is to compare each page with the recognised pages around it, both before and after.

My plan is a separate rolling learner, RecognisedRunningLines, with a reach of kReach pages on either side. For page i it forgets anything older than i − kReach, learns page i, and then learns pages up to i + kReach that are still below total. After that it strips the running lines from page i's readParagraphs. Learning pages ahead means waiting on the workers. I use job.waitFor(next, false, progress) and job.peek(next), so the page is read without being taken, and the normal take still happens when the loop reaches it. Each wait is a point where the user can cancel, so the helper returns false if progress reports cancellation or the wait fails, and joinPages then returns Cancelled. Pages with empty readParagraphs skip all of this, so documents with a text layer pay nothing for it. The existing dropFrom call still runs afterwards.

Edge cases: the last pages of the document have fewer neighbours ahead, because the loop stops at total. Re-learning a page that was already learnt as a look-ahead page must be harmless. The learner class itself, along with waitFor and peek on PageJob, still needs a check. Tests should pin down a repeated header dropped from every recognised page, body text that appears only once being kept, and cancellation while waiting on a look-ahead page.